The settings data test can rewrite its own `expected` files when KVB_REGENERATE=1 is set. For settings that is wrong. Those files are meant to state, by hand, what the rules say each configuration should produce. If they can be regenerated from the code's output, the test just agrees with whatever the code does. The settings test should only check the values, never write them.

When a case fails, the report should show which members differ, in a form a person can read. The surrounding test code is also harder to read than it needs to be and should be tidied.

Right now `DataFilesGiveTheExpectedValues` reads the `defaults` case and then goes through every folder under data/settings. For each one it overlays that folder's `expected` on the defaults and compares the result with what `ConfigurationProbe::Get` returns. If KVB_REGENERATE is "1", it first writes every member whose value differs from the defaults back into the folder's `expected`. For the `defaults` folder itself it writes every member. Then it does `EXPECT_EQ(expected, actual)` on two `std::map<std::string, std::string>`.

The regenerate branch is the real problem. These files are the specification. Someone works out each value from how zaro.ini and pilot.cfg should be read, and the test checks the code against that work. If the file can be refreshed from the code, the check can be skipped, and a wrong value gets blessed without anyone noticing. So I am removing the branch, and the `getenv` lookup with it. I am also adding a sentence to the comment above the test saying the values are written by hand from the rules and never generated, so nobody puts the branch back for convenience.

KVB_REGENERATE is not going away. The ini data test still honours it, and that is fine, because those expectations are dumps of loader output where regeneration makes sense. After the change the settings test probably no longer uses `WriteBytes` or `std::getenv`. I still need to check whether the helper or an include becomes unused in this file and should go.

The map comparison is the other weakness. When two maps of roughly seventy entries differ, gtest prints only the first 32 entries of each, and the one differing member may not be shown at all. Instead I will turn both maps into "name=value\n" text. Since `std::map` is ordered by name, both texts come out in the same order. Comparing the two strings then lets gtest show a line diff that points straight at the members that differ. This covers every kind of mismatch: a wrong value, a member `expected` names that the probe does not report, and a member the probe reports that `defaults` lacks. I keep `<< expectedFile` so the failing case is still named.

In `ConfigurationProbe` I want the list of members to be shorter and easier to scan. I am shortening the macro to `V(member)`, which expands to `{#member, Text(c.member)}`, and `#undef` it right after the return. The overloaded helpers currently share that name `V`, which would be confusing next to a macro called `V`, so I am renaming them `Text`. The bool, int and string overloads and their output stay exactly as they are. Only the names and the layout change. The clang-format guards stay around the block.

In `UnmaskPasswordTest` the cases are spread one per line, with comments mixed in. I am packing them into a few lines under clang-format off. The scattered notes become one comment above the table: pairs are read as strtol reads them, only the low 8 bits count, an unpaired last character is ignored, and the sixteenth pair uses the key's first character again. The cases themselves must not change. To verify, the settings test should still pass on the current data, and it should report a readable diff if I deliberately break one expected value.